When the dedicated server is stopped by a service manager or from a terminal (SIGINT, SIGTERM, SIGHUP), it dies without the orderly shutdown: players are not told and the session's settings are lost. A signal should end the engine the way quit does. Saving must never clobber a config.cfg that was only partly read.

Today the header states the orderly end as "saves the configuration, shuts down in order, exits with 0", and only quit reaches it. SIGINT, SIGTERM and SIGHUP keep their default action, so a stopped service writes nothing and players are dropped without a word. I want the signal handler to do no more than mark a flag. The main loop would then check it and call Base_Shutdown from a state every subsystem can be shut down from, rather than shutting down inside the handler. A second signal should end the process at once, for an operator who will not wait. The Sys side exposes the flag and the signal's name, so the log can say which signal came.

Once a signal triggers a save, the save has to go through the replace-whole-or-not-at-all path. I am also adding BASE_CONFIG and BASE_CONFIG_BESIDE. If config.cfg was not read whole, the shutdown writes config.new.cfg instead of overwriting settings it never saw. Base_Init probably needs to install the signals and record whether the read was complete, and that still needs checking. Tests should pin down three things: each of the three signals gives exit status 0, the line "Base_Shutdown: shutting down..." appears, and a changed sv_name is saved. With SIGTERM, a connected player should also be told before the server goes.